The general text utilities carry an ICU regular-expression wrapper that most callers never use, so anything needing only UTF-8 helpers also depends on ICU's regex API. Regex should become its own unit that callers include only when they match patterns. The finance and date pattern counting should compile each pattern once and convert the text once per scan, not once per pattern. Separately, code that walks UTF-8 one character at a time has to decode the whole string first. It needs a way to step through the text that treats ill-formed bytes exactly as full decoding does.

The text source file now holds the full `Regex` class. It wraps a `URegularExpression`. Each call to `countMatches`, `firstMatch`, `allMatches` or `matchesWhole` opens a UTF-8 `UText` over the input, attaches it to the expression, runs it, then attaches an empty string and closes the `UText`, so the expression never points at freed text. Offsets come back as bytes because the `UText` is UTF-8. The header declares `TextRange`, `RegexMatch` and `Regex` next to the plain UTF-8 helpers, so every file that includes it sees regex types and the file pulls in `uregex.h`.

I want regex matching in a unit of its own. The plain text file then keeps only decoding, encoding, validation and Latin-1 conversion, and I drop the `uregex.h` include and all the regex code from it. Callers that match patterns switch their include to the new regex header. Those are the pattern scanner, the snapglyph source and the snapwarden source, which today includes only the text header. The declarations leave the text header too. I still need to check that nothing else uses `TextRange` or `RegexMatch` through the old header.

In the categoriser, `countPatternsWithEngine` now goes through a `PatternCounter` from a separate text-patterns header. I am not keeping that helper type. Instead I compile every finance and date pattern once into a static vector of optional `Regex`, case-insensitive as before. A pattern that fails to compile stays an empty slot and counts zero, instead of shifting the later counts out of place. The input is converted to a UTF-16 form once per call, and each compiled expression counts over that shared buffer. Re-attaching a UTF-8 `UText` per pattern probably costs more than one conversion up front. The static vector is shared, and the old class comment warned that one object must not be used by two threads at once. So whether `countMatches` on the new type is safe to call concurrently needs a look before I rely on it.

Some callers also walk UTF-8 text character by character. Today they decode everything into a `u32string` first. I want a stepping function that takes the text and a byte offset, returns the scalar there and moves the offset past it. Plain ASCII bytes take a direct path. Anything else goes through ICU's `U8_NEXT`, which returns a negative value for an ill-formed sequence; I map that to U+FFFD. The caller must keep the offset below `text.size()`, and I will write that requirement in the header comment.

The main edge case is how far an ill-formed sequence advances. It must move at least one byte, so a loop always ends. It must also consume exactly the unit that `decodeUtf8` turns into one U+FFFD, or the walked result and the decoded result would disagree. The cases that matter are a lone Latin-1 byte such as `\xE9`, a truncated lead at the end (`ab\xC3`, or an incomplete four-byte emoji), an encoded surrogate `\xED\xA0\x80`, an overlong `\xC0\xAF`, and the bytes `\xFF`/`\xFE`. Valid multi-byte text with `é`, `€` and a supplementary character must work as well.

The test walks each of those inputs and the empty string. After every call it asserts that the offset strictly grew, and then it compares the collected scalars with `decodeUtf8` on the same text. The existing regex tests cover counting, case folding, offsets after multi-byte characters, compile failure and whole-match rejecting a trailing line feed. They should move to a test for the new regex unit rather than be lost, adjusted to whatever offsets the new interface reports.